The small-table variable definitions still hold their names, entry texts and help texts as owned std::string copies. The rest of the definition code now refers to these strings as Text views of literals. This file should do the same, so its definitions stop making needless string copies and match the other definition sources.

Today `table` takes its name as std::string. `entry` takes its text and help as std::string. The shared `spcl` and `reserved` labels are const std::string locals. Every literal passed in gets copied into an owned string, and the copy is then moved into the VarDef or Entry. The other definition files are moving their names, labels and help over to `Text`, which holds a std::string_view. VarDef and Entry probably expect that now, so the std::string parameters here are at best extra copies.

I'll switch the parameter types and the two locals to `Text` and leave the logic as it is. The `std::move` calls stay. They do nothing on a view, but they are harmless. What needs care is lifetime. A Text only views its data, so every value must come from a literal or from kept storage. Here they all come from literals, and `spcl` and `reserved` view literals rather than owning buffers. Any place that builds a name by concatenation would need the new `operator+` and kept storage, so that is worth a look. A test should check that the table names, entry texts and help texts come out unchanged, including the multilingual `spcl` text.